When I am typing in another window, such as the text editor window or a panel, and then click the document window's menu bar to use Edit › Paste, Copy, Cut or Select All, the command goes to the drawing instead of the field I was typing in. The reason is that the click makes the document window active and the field loses keyboard focus. A desktop's single menu bar would still mean that field. The Edit menu should act on it, and typing should carry on there afterwards. Once I actually click, scroll or type in the document window, Edit should mean the drawing again.

Today each text-editing item in the Edit menu, whether reached by menu or shortcut, calls focusedTextField() when triggered. If that returns a line edit, text edit, plain text edit, or the inner line edit of an editable combo or spin box, the command goes to that field through textFieldPerform. Otherwise it falls through to the document. validateItemsWhenShown does the same check in aboutToShow to enable the items. Both rely only on the current keyboard focus.

That fails across windows. The text editor window and panels are separate top-level windows. Clicking the document window's menu bar activates that window, so focus leaves the field before the menu opens. focusedTextField() then returns nothing, and Paste lands in the drawing. The field was the user's clear target, and only the window activation hid it.

Changing focusedTextField() itself would be wrong, because other code probably relies on it meaning real focus. I'll add a separate lookup, textFieldForEditMenu(menu), that first uses focus and then falls back to a remembered field. The memory is a small QObject parented to the Edit menu. It is created once per menu when the first text-editing action is added, and looked up among the menu's children.

The memory listens to QApplication::focusChanged. When focus moves onto a text field, the memory clears, since live focus wins. When focus leaves a text field for nothing, or for another window, and that field's window is not this menu bar's window, the memory keeps the field in a QPointer so a destroyed field is not kept. A field in this same window needs no memory, because clicking this menu bar doesn't move focus out of it.

For forgetting, I install an application event filter. A mouse press, key press or wheel event on any widget of this window clears the memory, except on the menu bar itself, because that click is the very one we must survive. The filter never consumes events. On lookup I also require that the field and its window are still visible, so a closed panel doesn't keep receiving pastes.

After performing the command on a remembered field, I reactivate its window and give it focus, so typing goes on there. I take care of one edge case: the menu is its own window, so the memory's own window must come from the menu's parentWidget()->window(), and that can be null.

The test should create a separate tool window with a QTextEdit, type there, then activate the document window and check that focus left the field. Choosing paste should then append the clipboard text to the field, leave the layer's object count unchanged, and make the editor window active again. After that, reactivating the document window and clicking its view should make Select All act on the drawing again. The selection count should match the layer's objects, and the field's cursor should have no selection.